The check of a current queue treats it as admissible when every entry gets its deuterium, even if an entry breaks the tech tree or store limits. Admissible should mean both funded and within limits, so the result and its test agree on that.

Today the test in CheckGoal compares result.currentAdmissible against the walk's admissible flag alone. It checks limits only through currentKeepsLimits, which it compares with current.problems being empty. The GoalResult comment calls the current queue admissible when every entry gets its deuterium, and nothing about limits. I want admissible to also require keeping the limits. So the test's expectation becomes current.admissible together with current.problems being empty, matching the condition CheckGoal already uses before treating currentIsPlan cases as a plan. I am not loosening the test to match the old meaning.

The production side has to agree. The GoalResult comment needs rewording, and DescribeCurrent should ask queue.KeepsLimits for each entry rather than rebuilding ReachedLevels and store shortfalls by hand. How currentAdmissible is set from that still needs a look. The test should pin down that a funded queue that breaks a requirement or a store limit reports not admissible.